When the movie player cannot be started at all, the app tells the user "The video file is either missing or invalid". That is misleading: the file may be fine. A player that fails to start, even after one retry, should instead produce an error box saying "The movie player could not be started".

Right now, whenever the movie component reports an error, MainWindow::_onMovieError queues a warning box titled "Error" with the fixed text "The video file is either missing or invalid". It shows the box only if the same chapter is still on show. It never asks why the movie failed. libmpv can refuse to make a player, for instance while LC_NUMERIC holds the user's locale around a key press. When that refusal repeats, every movie fails, and blaming the file sends the user the wrong way. I am having MainWindow ask movieComponent->hasPlayerFailed() before it posts the box. I pick the text then, capture it in the async lambda, and keep the chapter check and the pending flag as they are. Deciding at error time, rather than inside the async call, fixes the reason to the failure that caused it.

The playback test should go through the whole window. It uses MpvCreateStandIn to refuse two makings, so the one retry also fails. It then shows a chapter and waits for a box. It pins the warning icon, the "Error" title and the new text. It also checks that exactly two making calls returned, which proves the retry happened and no further attempts were made.